A dial-up connection that reaches the connected state never shows up as a network adapter of its own. It has no address in the address table and no default route, even when the phone-book entry asks for the remote default gateway. The client this emulates expects the connection to appear as an adapter for as long as it is up. Where the platform allows it, an up connection should bring such an adapter up.

Today Conn::run dials, reaches RASCS_Authenticated, records the client and exit addresses, and moves to RASCS_Connected. It then loops answering keep-alives until stop is set or the session ends, and finally goes to RASCS_Disconnected. Nothing about the connection ever reaches the host's interfaces or routes. Conn also does not know whether the entry asked for RASEO_RemoteDefaultGateway. ConnectEx copies the entry's user, password and strategy into the Conn, so I add a remoteDefault field and fill it from e.flag(ras::RASEO_RemoteDefaultGateway) next to those.

The adapter work belongs in the new tunnel module. TunnelAdapter::open decides on its own whether an adapter is allowed (root, in a separate network namespace) and returns null when it is not. That means run does not need to branch: a null adapter still gives a working connection. I open it after Authenticated, passing the client address, the line address and remoteDefault, and set Connected afterwards so the adapter exists once callers see the connection as up. I reset it explicitly before Disconnected, so the route and device are gone before that state is published, rather than leaving it to the scope exit. The header comment also needs a sentence about this. Tests should pin down that the connection is unaffected when open returns null. They should also check that, inside a namespace as root, the device with the client address appears while the connection is up, that the default route appears only when the flag is set, and that both are gone by Disconnected.